Two checks in the test helper give wrong answers. First, "check-output" fails on a busy machine. Wine's audio driver can play some silence of its own after the program's last buffer, and the helper counts those extra zero words as a mismatch even though the program sent exactly what it should. That trailing silence should be accepted when it is short, and reported. Second, "controls" prints each control's rectangle but cannot show whether the control's text fits in it. It should also print how tall the text is once wrapped to the control's width, so clipped labels can be caught.

Today `check-output` passes `played_words` and `pcm_words` of the captured file straight to `compare`. Any extra words at the end of the capture count as a failure. Under Wine on a loaded machine the driver can keep playing after the last submitted buffer, and what it plays is zeros. Our program only ever sends whole buffers, so a tail of pure zeros past the expected length comes from the driver, not from us. I will work out how many words the output has beyond the expected count. If that tail is non-empty, shorter than 8 * 3072 words and entirely zero, I print how many words it is and trim the output to the expected size before comparing. Anything else still goes to `compare` unchanged: a longer tail, a tail with any non-zero word, or output shorter than expected (the subtraction is clamped with `std::min`, so the overshoot count is zero then). That keeps the check strict about real content. The new code uses `std::all_of` and `std::min`, so I need to check that `<algorithm>` is already included.

For `controls`, I want a layout test to tell whether a label's text fits. I will take the control's window text and measure it with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK`, in a rectangle as wide as the control. The resulting bottom is the wrapped height.

The font is the tricky part. The control's font handle belongs to the other process, so asking it via WM_GETFONT gives a handle that is useless here. Instead I create an 8-point "MS Sans Serif" font scaled by the DC's LOGPIXELSY, which I believe matches what the windows use, and measure in that. I select it into the control's DC, then restore the old object, delete the font and release the DC so nothing leaks per control. The text buffer is 256 chars; longer texts get measured truncated, which is acceptable for labels.

`print_rect` gains a text-height argument defaulting to 0, so the client line becomes "client L T R B 0" and every line ends in the same five numbers. The header comment has to say so. Any script or test that parses this output must be checked for the extra column. A test should pin that a static label's wrapped text height does not exceed its rectangle's height. It should also cover a driver-silence capture passing while a non-zero tail still fails.